The step comments in the loco bar code are only bare numbers ("// 1.", "// 2." and so on). They give no hint of what each step does. In LokTasteFuellen and LokLeisteAufbauen a reader has to work through every block to learn where sizing ends and filling begins, or what the paging step covers. Each numbered comment should say briefly what its step does, in the same short style other parts of the program already use for their step comments. Behaviour must not change at all. This matters for anyone maintaining or reviewing the bar's layout logic.

At the moment TLokLeiste::LokTasteFuellen and TLokLeiste::LokLeisteAufbauen each mark four steps with comments that hold only a number. In LokTasteFuellen, step 1 sets the key's width from TastenBreite and places it by Tag. Step 2 empties and hides a key whose ZugZeiger is null. Step 3 sets the picture, ZugName and the stop and light glyphs, with light using glyph 4 or 5 depending on Funktion[0]. Step 4 enables the controls when CentraleTyp is 0. In LokLeisteAufbauen, step 1 clears LokTasteNr on the train of every key and hides and refills the 12 keys. Step 2 clamps LokLeisteLetzte to the list size and resets LokLeisteErste to 1 when there are fewer than 12 entries. Step 3 places the range onto the keys in list order. Step 4 enables FMinus and FPlus.

There is nothing broken in the code itself. The need is only readability: a bare "// 3." says nothing. Some step comments elsewhere in the program already carry short descriptions. Examples are "// 5. The picture; ..." in TZug::Init and "// 6. The stops." in Ladeschritte. I give these comments that same kind of short phrase. It fits better than renumbering the steps or splitting them into helper functions, because the numbering is used throughout the program and restructuring would put behaviour at risk for no gain.

Each phrase has to match what the step really does. For step 4 of LokTasteFuellen, the condition is CentraleTyp == 0, so I describe it as the case without a station. I do not claim anything about what happens to the controls with another station type. For step 3 of LokLeisteAufbauen, I say "in list order", because k walks up from LokLeisteErste. For step 2, "fits the list" covers both clamps without going into the detail.

The same wording pass goes through the other files with numbered steps: TZug::Init, TZug::Neuzeichnen and TInfoForm's Ladeschritte and Oeffnen. That keeps the style consistent across the program. Only comments are touched, so there is no new test to write. A plain build, plus a check that the loco bar still pages and fills its keys as before, is enough to confirm nothing shifted.